A footing's calculation sheet can now run over more than one page, but the single-sheet exports still act as if it were one page. A PDF export draws everything onto a single A4 page. A PNG export has the fixed preview height, so anything lower down is cut off. A sheet that continues onto further pages needs to come out whole. The PDF should get one A4 page for each of the sheet's pages. The PNG should grow tall enough to hold every page one under the other, as the preview shows them. A normal one-page sheet should export exactly as it does today.

At present writePng calls RenderSheetImage with the default kPreviewImageSize. writePdfPage draws the whole sheet once through DrawSheetOnPainter after begin(). For a sheet that SheetPages splits into several pages, both outputs lose content. For the PNG, I already have drawnExtent, the box of everything drawn. I can make the image height the larger of the preview height and that box's bottom plus one, and keep the preview width. I prefer this to drawing the pages separately and stacking them, because it reuses the preview's own layout. A short sheet still gets exactly kPreviewImageSize, since the max keeps the preview height.

For the PDF, I count SheetPages before the painter starts. For each page index I draw with a new DrawSheetPageOnPainter, a thin wrapper over DrawSheetPage on a QPainterCanvas. I call pdf.newPage() before every page after the first and report a failure through writeFailed with the same message as a failed begin(). The existing catch still ends the painter when anything throws partway through. The book writer does the same per-page split through recordings, so the single-sheet PDF should match it. The header needs a declaration and updated comments for Png, Pdf and Svg.

One detail in RenderSheetImage: the sheet's own background covers 2000 pixels at most. A taller image would show a bare band below that. When the height exceeds 2000 and we are not drawing to a printer, I fill with the grey the preview uses; otherwise I keep white as before. Tests should pin several things. A one-page sheet's PNG stays at the preview size. A multi-page sheet's PNG height reaches drawnExtent's bottom plus one. The PDF page count equals SheetPages().size(). A single-page PDF is unchanged.